A popup whose requested position comes from data at the extreme of the integer range, such as INT32_MAX for x, y or both, is not reliably kept on the screen. It should be clamped off the right and bottom edges exactly like any other out-of-range position, since such values can arrive from data.

The placement test already expects popups to be pushed off the right and bottom edges. A 200×50 popup at y 570 ends up at 546, and one at 700, 540 ends up at 596, 546. The existing expectations also suggest the placement code moves the popup down from the requested y (the 700, 540 case calls this "the move down", undone by the bottom edge), and it probably checks x plus width and y plus height against the screen bounds. With a coordinate at INT32_MAX, that addition and the edge sums probably overflow. The popup then wraps to a negative or garbage position instead of landing at the clamp point.

I want the arithmetic done so it cannot overflow, either in a wider type or by comparing against the screen size minus the popup size, rather than special-casing huge inputs. That keeps one clamping path for every value. The test should pin three cases. INT32_MAX for x with y 100 should give 596, 132, so the downward move still applies to y. INT32_MAX for y should give 100, 546, and both at the maximum should give 596, 546.